When rapid keys change and the email dialog saves its data into the saved-mail file, the subject is stored with the attachment's name already in it. The next opening then adds the name again. The saved subject should hold no attachment name, so it is added only once per opening.

In `conclusione`, when the rapid keys change, I store them through `SalvaTastiRapidiEmail`, and its callback returns `datiDialogo()` as it stands. The dialog's subject at that point probably already carries the first attachment's name, because each opening inserts it. Saving it unchanged puts that name into the file, and the next opening adds it a second time. The fix is to clean the data inside the callback before it is written. I take the first line from `righeAllegati()` and, if it is not empty, pass the subject through `OggettoConNomeAllegato` with `false`. I expect that call strips the name rather than adds it, but I still need to check that `false` means removal there.

I do the cleaning here, not in `datiDialogo()`, because other callers probably need the subject as shown on screen. With no attachment, the subject stays as it is. A test should open the dialog with an attachment, change the rapid keys, and check that the saved subject has no attachment name. It should also reopen the dialog and check that the name appears exactly once.